Two problems in the purchase entry form. When a purchase is opened for viewing, the items grid cannot be scrolled, so a long purchase's lines cannot all be read. Viewing should still allow scrolling, while every field, the item choice and the add/remove/items buttons stay unusable. Also, when one purchase is confirmed and the form moves straight on to the next, the quantity should start as "0,000", the same as for a raw material.

In "V" mode, the constructor runs montar() and then finalizar(). Probably finalizar() disables the whole field panel when viewing. That also disables the items grid inside it, so nothing in it scrolls. I don't want to rework finalizar(), since it likely serves the other modes too. So right after it, for "V" only, I re-enable painelCampos() and then disable each input one by one: date, freight, charges, invoice number, the material combo, boxes, pieces, quantity, value, and btnAdic, btnMenos and btnItens. The grid stays enabled because its parent is enabled again. Some of these widgets exist only in one purchase type. edtCaixas, for example, is checked for null elsewhere in prepararNova. So I skip null pointers in the loop.

For the next purchase, prepararNova() sets the quantity to "0" for products and "0,000" otherwise. After a confirmation, the next purchase should start at "0,000" regardless of type. I add a flag to prepararNova, false by default in the header so the first-open path keeps "0" for products. confirmarNova passes true. This keeps the decision where the reset already lives and avoids patching the text afterwards.

Tests should open a product purchase in "V". They should check that dbgItens is enabled and still lists its item, that each named edit, the combo and the three buttons are disabled, and that shortcuts like F10 and Ctrl+M open nothing and log nothing. After confirming one purchase, they should check the fresh form's quantity is "0,000", the other fields are back to their defaults, the total reads "0,00" and the date is today.